During a slide show, every new or resized frame gets a freshly allocated image. The system has to clear those fresh pages, and that costs about as much as the scaling does. The scaler should be able to write into memory the panel already holds, so that new frames reuse it and stay within a play tick.

Today DibScaleFrame always builds its own image with NewFrame for a scalable picture and non-empty size, and the panel caches one QImage per picture. When frames go stale, their memory is freed, and the next frame asks for new pages that the system has to zero. I want an entry point that scales into a caller-owned Format_RGB32 image and takes the size from that image. DibScaleFrame then becomes a thin wrapper: it allocates and delegates. The guard clauses are repeated in the new function. It returns false and leaves the image untouched for a picture that cannot be scaled, an empty image, a format other than RGB32, or bad_alloc. The panel also keeps retired blocks as spares and wraps them in zero-copy views. While I am in there, the per-call jthreads give way to a shared band pool.

In the panel, MakeFrame becomes a step that allocates and then fills. The non-scalable path paints into the supplied frame and returns true. The refusal of a wrong format needs a test, for example an ARGB32 image being rejected. Existing null results for empty sizes must still hold.